The command-line tool can render a single sequence but cannot export the frames of an animation. A "frames" command is wanted (frames FILE [--zoom Z] [--sketch] -o FOLDER) that writes the animation's frames to a folder. When a sequence is shown whole, the sketch's lines and texts must sit over the animated players and balls, so the exported frames match what the animation shows.

Today drawParts takes an Include mode with two values. Everything draws every part, including the court. LinesOnly skips every part that is not a line. drawSketch fills the canvas white when the drawing has no court first, then draws everything. Neither fits the animation overlay. It needs the lines and also the texts, but not the court, players or balls, because the animation draws those itself. It also must not paint white over the frame. I am adding a third mode, LinesAndTexts, inside the existing non-line check: a non-line part is skipped under LinesOnly, and under LinesAndTexts unless isText says it is a text. Lines still go through the same run-grouping path, so runs group the same way they do in drawSketch.

On top of that I am adding drawSketchLines. It looks up the drawing with getdrawingnr, and does nothing when the number is not positive or validZoom rejects the zoom. It does no background fill. Its declaration goes in the header next to drawSketch, and runFramesCommand gets registered in the command table and its declarations. A test should check that a text part is drawn, a court part is not, and the canvas is left untouched when the drawing number is 0.